Serial data that carries escaped 0xFF bytes reaches the device in many small writes. The engine stops its data run at every 0xFF and offers each escaped 0xFF on its own. A stretch like "41 42 FF FF 43 44 45" turns into several writes, one for each run and one for each escaped 0xFF. Devices and traces see fragmented output for no reason. All data up to the next command should be offered at once, with escapes undone. Whatever the application takes must map back onto the input exactly, so a refused 0xFF is never mistaken for the start of a command.

Today the engine's Output.data is a slice of the caller's input that starts right after the consumed bytes. The old test shows what that means for "FF FF 41". The first Receive consumes one byte and offers a single byte, and that byte points at input + 1, the second FF of the escape. Only after that 0xFF is taken is the following 41 offered. The test driver also checks that the offered data pointer lies in the input. So each escaped 0xFF forces its own offer and its own write. The port-side test counts this as "one write per run and one per escaped 0xFF".

The cause is that the data span has to alias the input. The input is const and holds doubled IACs, so the only contiguous unescaped pieces are the runs between IACs plus the second byte of each escape. One alternative is to keep aliasing and merge adjacent runs. That can't work, because the bytes to deliver are not contiguous in the input. So I will unescape into a per-thread buffer, probably in the telnet parser. A stretch runs from the current position up to the first IAC that is not doubled, or to the end of the input. Its contract changes to "valid until the next Receive on this thread", and the comment on Output.data has to say so. The pointer-equality check in the test driver has to go, since the data is no longer the input's own.

The tricky part is mapping back. When the application takes n unescaped bytes, the consumed count must cover the input that produced them, and each taken 0xFF counts as both bytes of its escape. A partial take can end exactly after an escaped 0xFF, or just before one. In the second case the refused 0xFF must be offered again as data on the next Receive, not read as IAC followed by a command byte. While input is held, no stretch should be read, so the existing held path stays as it is.

What else shifts: the port tests that feed partial writes now see a different consumed count. "41 FF FF 42 43" with one byte accepted consumes 1 instead of 2. "FF FF 42 43" with two accepted consumes 2, because the single 0xFF taken stands for both escape bytes. The write count for the between-commands case drops to one per stretch.

The engine test should use an input that mixes data, escapes and a real command: "41 FF FF 42 FF FF FF FB 01 43". With nothing taken, the engine offers "41 FF 42 FF" and consumes nothing. Taking 3 consumes 4, offers "FF" and produces no events. Offering the rest with 0 taken still shows "FF" as data. Taking 1 then consumes 5, covering the escape and the command, offers "43", and yields one SendToPeer event as the answer to the negotiation.